The AVX-512 and AVX2 block readers each carry their own copy of the same run loop. That loop picks how many blocks to read, reads their fields, converts them, falls back to the exact algorithm for undecided values, trims the run if one fails, stores the columns and advances. Any fix to that bookkeeping has to be made twice, and the two copies can drift apart. The loop should exist once and be shared. Each kernel should supply only its vector-specific passes. Results must stay exactly the same as today.

Today `read_blocks_avx512` owns the whole loop. For each run it takes `wanted` as the smaller of `scratch.run_blocks` and the blocks still allowed. It reads up to that many blocks of fields into `scratch.words`, recording block ends in a local `block_starts[17]`. It then converts sixteen fields at a time into `scratch.values`, using a tail mask for the last partial group, and records groups with undone values in `scratch.undone`. If there are any, it builds a `BlockRun` and calls `resolve_undone`, which may shorten the run. Finally it calls `store_columns` and advances `done`, stopping when a run comes up short. The AVX2 `read_runs<Width>` repeats this with eight-wide conversion and `kAvx2RunBlocks + 1` starts. Only the vector work differs between the two; the control flow is duplicated.

I want each kernel to expose its three passes through a small table: `run_blocks` plus pointers to a fields pass, a values pass and a columns pass. A single driver next to `resolve_undone` runs the loop. With the loop there, `BlockRun` and `resolve_undone` no longer need to be in the header and can become file-local. The other approach the code invites is a template driver instantiated per kernel. I prefer plain function pointers. Each pass is called once per run of up to sixteen blocks, so the indirect call costs nothing measurable. The driver also needs no target attribute, because each pass keeps its own `TOLVIK_AVX512`. One thing does cost a little: `make_constants` and `convert_constants` are now built per pass per run instead of once per call. That is cheap next to a run's work, but worth keeping in mind.

In this file, pass 1 becomes `read_fields`. It takes its start from `block_starts[0]`, so the driver must set that to the current byte offset before calling. It returns the blocks read and fills `block_starts[1..blocks]`. All its stopping cases stay as they are: a lead line that is not ASCII, a data line whose span plus terminator byte does not fit, a wrong mask, a missing `\n` after an optional `\r`. Pass 2 becomes `convert_fields` over `count` fields. It keeps the same tail mask and returns the number of undone groups. `store_columns` is already the right shape. All three stay in the anonymous namespace, and the public surface is just `kAvx512BlockRuns{16, ...}`.

There is a linkage subtlety. A namespace-scope `constexpr` object is const and would have internal linkage. It only gets external linkage because the header's `extern const` declaration comes first. So this file must include that header before the definition, which it probably already does; I should confirm it. The driver needs a `block_starts` array big enough for any kernel, so the header gains a shared maximum of 16. Each table's `run_blocks` must not exceed it.

The driver probably keeps today's semantics. It breaks when pass 1 reads no blocks, converts `blocks * n` fields, and resolves only when some groups are left undone. It stops if resolving leaves zero blocks, stores the columns, advances `bytes` to `block_starts[blocks]`, and stops when `blocks < wanted`. The AVX2 file gets the same split, with width dispatch moved into its fields pass.

Tests should pin down that both kernels give byte-for-byte the same values and `BlocksRead` as before. They should cover: `max_blocks` that is not a multiple of the run size; a block truncated at the end of the buffer; CRLF endings; `n` that is not a multiple of ten, so the last data line is short; field counts that leave a partial group; and values that need the exact path, including one that fails so the run is cut before its block.